When the game runner plays a title and a data file fails to load, the transcript does not say which file or why. The engine quietly falls back or logs a generic DirectX error. Examples are an effect the compiler rejects, a texture the device cannot take, a malformed font or sky file, or music it cannot play. A start list that names no script object also gets through, and the run then has nothing to drive. I want each refused file named in the transcript with its frame and a short reason, a count of refused files in the final report, and an empty start list rejected up front with a clear message.

Today GameRunner::Start loads the start list and builds the engine. The loaders in other files only report HRESULTs through DXErrorReport or return false, so the runner's transcript loses the path. Script errors already reach the transcript: Frame walks ScriptLogLines with a scriptErrorsSeen_ cursor and prints only the new entries. Refused files fit the same pattern. The loaders record each refusal into a shared list, and the runner drains it.

In the runner I clear that list at the top of Start, so a second run does not show stale entries. I add PrintRefusals, which walks FileRefusals from refusalsSeen_ and prints "refused file <frame>: <description>". I call it in Frame, after the script errors, and in Run right after Start, whether Start succeeded or not. That way a refusal made during start-up is printed before the failure message goes to stderr. Report gains a "refused files: N" line next to the shell request count.

The empty start list is checked after LoadStartList succeeds: if list_.scripts is empty, I record the start list itself as refused, set the error text to name the expected [scripts] line form, and return false before any engine exists. I keep this check in the runner and not in LoadStartList, because it is about what the run needs, not about parsing.

Edge cases: frame_ is still zero at start-up, so start-up refusals print with frame 0. A font failure at end of file has no line to give, so it passes an empty location. Music is refused only if the file actually exists, so a missing track is not reported as a bad format.

Tests should pin down three things: the empty start list fails with that message and a refusal line; a malformed texture or effect shows up once with the right frame; the report count matches the number of refusal lines printed.